The header's include order and the comment alignment in the ScanScope struct do not match the project's formatting style. That makes the header look stray next to formatter-clean files and adds noise to later changes. The file should match the formatter's output, with no change in behaviour.

This header includes batch/panel/panel_commands.h before batch/model/user_interface.h, which is not alphabetical. The trailing comments on ScanScope's three members (root, excludedFolders, full) are padded with spaces into one column. A formatter run over this header would probably sort the includes and keep a single space before each trailing comment. It would also likely rewrite these lines the next time someone touches the file, mixing pure formatting into an unrelated change. I'll make the edit the formatter would make: put model/user_interface.h first, and drop the column padding on the comments so each has one space before it.

Swapping the two includes should be harmless, but I still need to confirm that neither header depends on the other being included first. Building the project is the check for that. No member, type or comment text changes, so behaviour stays the same and no new test is needed. The existing tests and a formatter check on the file should both pass.